When a restore of a compressed file entry fails, the cause is lost. The write path returns only success or failure and relies on the thread's last error, which is unset or overwritten for overruns and damaged streams. The restore should report the actual reason: a write error, a full disk, or data exceeding the recorded size.

Today SizedOutput::Write returns a bool. A failed WriteFile leaves its code in the last error. A short write sets ERROR_DISK_FULL explicitly. An overrun past the recorded size just returns false with overran_ set and no code at all. Callers such as InflateChunks and InflateEntryData fold everything into one false, so the restore procedure reads a last error that may be stale or unrelated. I am moving this whole chain to returning a DWORD code, with 0 for success, so the cause travels with the return value and nothing depends on the last error surviving.

For a failed WriteFile I return LastErrorOr(ERROR_DISK_FULL), from file_io.h. This keeps the write's own code but never yields 0. A short write returns ERROR_DISK_FULL, and an overrun returns kRecordedSizeCode. I still write the bytes up to the limit and set overran_, so Overran() and Complete() behave as before. The header comment, InflateChunks and the restore callbacks have to follow. A test should pin down each code: 0, the write error, 112 for a short write, and kRecordedSizeCode with the truncated byte count.